The shell's tests check specific menu commands one at a time, but nothing exercises the window the way a new user would by clicking every enabled menu item and toolbar button in turn. I want a smoke test that does that once with no project and again with a fresh project holding a few parts. It should fail if any command ends the program or leaves the main window closed.

The existing tests in this suite pick out particular commands, such as the batch tool printing the menu commands. Commands that nobody thought to test, or that misbehave with no project or with an empty one, can still crash or end the application. The cheapest broad check is to walk every QAction child of the main window and trigger each one. I skip actions with no objectName, disabled actions, actions that only open a submenu, and mnuFileExit, which would close the window on purpose. Many commands open modal dialogs or message boxes, and those would block the loop. So I start a QTimer every 20 ms that closes QApplication::activeModalWidget(). Closing a question box this way should amount to cancelling it. That is probably close enough to "take the first button", but I should check it against the fixture's message handling.

I set ui.lenient so the fixture tolerates unexpected prompts, and I use SCOPED_TRACE with the action name so a failure points at the command that caused it. The test runs the walk twice. The second pass comes after createnew, with shelltest::partsModel(3) loaded and refreshPartsInterface called, so the part-dependent items become enabled. At the end I assert that ended is empty, meaning nothing requested program exit, and that the window is still visible. The file needs QAction, QApplication and QTimer includes.